The summarizer handles only one article per run, and callers with thousands of articles pay a fresh process start for each. The encoding must be stated up front: a GBK file read with the UTF-8 default is simply refused. Any input size is read whole into memory. A long run prints nothing until it ends. I want a batch mode, `--jsonl`, with JSON Lines in and out, where results keep input order and failed lines are reported. I also want the encoding told from the bytes by default, a bounded body size, visible progress on slow runs, and an optional account of what was read and how fast.

Today `LoadDocument` turns `--encoding` into either `InputEncoding::Gb18030` for "gbk" or `Utf8` for everything else, with "utf-8" as the default. It reads the title file and body through `ReadSource(path)` with no size bound, then `main` calls `SummarizeDocument` directly and waits. One invocation handles exactly one document, and the help text promises status 2 for invalid UTF-8 or GBK, a NUL byte, an unreadable file or an unknown option.

The document layer now has an `Auto` encoding, a `kMaxBodyBytes` cap of 64 MiB, and optional `chosen` out-parameters on `PrepareBody` and `PrepareTitle`, so this front end mainly has to expose those. I'll make "auto" the default and accepted value of `--encoding`, and map it through a small `EncodingOption` helper. "gbk" keeps its meaning, including GB18030 plain output. `--max-body-bytes` goes to both `ReadSource` calls, since the title file is a file read too. Its range stops at `kMaxBodyBytes`, so a user can tighten the cap but not raise it. `--verbose` reports which encoding each text was read in, using the `chosen` value and `EncodingName`.

For batches I'd rather not loop over `LoadDocument` in `main`. The per-line parsing, ordering and worker threads belong in a batch module driven by `BatchSettings` (jobs, default limit, max body bytes), which probably needs a look for how it keeps output in input order across threads. Here, `RunBatch` opens FILE or uses standard input and hands both streams over. It maps the result to a status: 1 for a read error, a write failure, or any errored line, and 0 otherwise. `--jsonl` excludes `--title`, `--title-file` and `--sample`, and `--json` is excluded too, because the output is already JSON per line. `--encoding gbk` makes no sense on JSON input, but the default is "auto", so I only refuse it when the option was given and equals "gbk". I reject that after parsing with a clear message rather than silently ignoring it. `--jobs` needs `--jsonl`, is bounded to 1..1024, and defaults to `hardware_concurrency`. That call can return 0, so I fall back to 1.

Progress goes through a `ProgressTicker` with a 500 ms delay, so quick runs stay silent and output on a terminal is meant to appear only when a run drags. I still need to confirm the ticker checks for a terminal. For one document, the new `EventHook` on `SummarizeDocument` sees the controls roughly every 30 ms. There I read the keyword-stage percentage out of `标签2`, convert it with `FromEngine`, and store it under a mutex, because the ticker's own thread formats the line. For batches, the counts callback writes atomics that the ticker reads, and the rate divides by at least 1e-3 s so the first tick cannot divide by zero. The verbose summary after the batch likewise guards with `max(seconds, 1e-9)` and reports `max(1, jobs)`.

The help text has to describe all of this. Bad input now covers text that is neither UTF-8 nor GBK and a body over the size limit. The batch contract is spelled out: "body" is required, "title", "limit" and "id" are optional, output comes in input order, "id" comes first when given, and a failed line gets an object with "line" and "error". The FILE description also has to mention its meaning under `--jsonl`.

Tests should pin down several things. Batch output must be byte-identical for `--jobs 1` and a larger count. A malformed line has to yield the line/error object and status 1. `--jsonl --encoding gbk` must be refused, while plain `--jsonl` is accepted. `--json` together with `--jsonl` must be a parse error. A GBK body with no `--encoding` should now summarize instead of failing. A body one byte over `--max-body-bytes` must be refused with bad-input status, from a file and from standard input alike. `--verbose` should name the detected encoding on standard error and leave standard output unchanged.